Every place that builds a pipe legend (the render command, the script `render` command and the demo) first works out for itself whether the view looks straight down the Z axis, then hands the legend a plan/not-plan flag. That copied test can drift apart between callers. The legend should take the view itself and decide what it needs. A few over-long lines in the render command setup also need rewrapping.

Today `runRenderCommand` constructs `PipeLegend` with `document.db()` and a bool it computes inline: `options.view.unitDirection().isParallelTo(AcGeVector3d::kZAxis)`. The script's `render` and `runDemo` repeat the same expression, the demo using `sheet.view`. The legend only uses the flag to pick candidates (as in `candidateOf(..., bool plan, ...)`), so whether a view counts as plan is really the legend's own concern. With three copies, one caller could easily change its test and leave the other two behind. I could add a helper that computes the flag and keep the bool constructor, but that still makes every caller remember to call it. Passing the `ViewSpec` instead puts the test in one place and leaves room for the legend to use more of the view later.

The constructor changes to take `const ViewSpec&` and works out `plan` at its top with exactly the same expression, so behaviour stays the same, including for custom x,y,z directions and for views looking up the Z axis, where `isParallelTo` should hold as well. The header declaration, the script command and the demo all change together, and anything else that calls the bool constructor will stop compiling, which is useful because it finds them for us. I also rewrap the long `add_subcommand` and `--width` lines. A test should check that plan and non-plan views still produce the same legend rows as before.